The study list cuts the exam description at 255 characters. When a study's exam is longer than that, dictation no longer treats the study as itself. Playing its impression does not find the recording stored for it. Marking it "Dictated" does not reach its worklist rows. Long exam descriptions, such as combined ultrasound or CT protocols, do occur. For these studies, both fetching the recording and marking every one of the study's rows dictated should work, without touching other studies.

The worklist query gives back the exam already cut to 255 characters; the new check asserts `WorklistQuery.text("exam")` equals `longExam.left(255)`. `dictation::currentStudy` takes the study from that query, so its exam is the cut one. `Playsound` and `markStudyDictated` then probably match voice and worklist rows on that exam by equality. The stored exam is full length, so nothing matches: no sound is found and no row is updated. I could widen the list's column to hold the full exam, but the cut is probably there on purpose for the list. The better fix is to make the lookups tolerate it. Either they compare on the first 255 characters of the stored exam when the given one is at the cut length, or they take the full exam from a per-patient query; the study-load path appears to keep the full exam in `PatientInfoQ`. The same matching probably has to change wherever study loading and numbering look up a study by exam.

The match must stay tight. The patient number and date still narrow it, so another study of the same day with a short exam is not picked up. A test should add a two-row study for patient PA with a long exam and a recording containing "long". It should confirm the list shows the cut exam, then check that `Playsound` reports the sound found and writes exactly "long". Finally, it should log in as a transcriptionist and mark the study dictated, expecting both rows with dos 3 to read "Dictated" while rows 1 and 2 stay "no sound".